When the reply to the fingerprint prompt (the acknowledgement) hits an out-of-memory failure, the worker answers that acknowledgement with an error, but the prompt is then dropped and the command just sits until its deadline and ends in a timeout. The extension has no way to recover: a second acknowledgement does nothing useful, and the user sees a timeout that has nothing to do with them. A failed acknowledgement should leave the prompt waiting, so that sending it again releases the command as normal. An allocation failure should never show up as a timeout.

The allocation sweep runs each operation under injected memory failures. It requires every reply code to be empty, internal_error, pcsc_error, the operation's normal_error, or the per-operation failure_error. Only the fingerprint-prompt transceive sets failure_error, to "timeout". Its perform sends the request, waits for the prompt, and sends the acknowledgement with id "7.f". If no transaction_resumed event follows and the reply is an internal error (addressed or unaddressed), it waits for one more frame and expects that frame to be a timeout. The fingerprint.json command carries "Timeout":250 only so that this deadline comes quickly.

The cause is on the worker side. An acknowledgement that fails to allocate gets its error reply, but the prompt is also given up, so the command can only end at its deadline. That is the behavior I am changing, probably where the acknowledgement is handled. After the fix, a failed acknowledgement is answered with an error for the same id and the prompt stays open. This file then has to describe that contract and stop tolerating timeouts.

Keeping the timeout and only documenting it is the easy option the code offers, because failure_error is already there for exactly that. It would leave the extension stuck with a meaningless timeout. I would rather remove failure_error entirely, both the field and its use in run's EXPECT_TRUE. Then a timeout during any sweep step becomes a test failure, which pins down the new guarantee across every operation and not just this one. The 250 ms deadline also goes: nothing should now be waiting on a deadline, and a short one could hide a real stall or add flakiness under a slow sweep.

In perform, I replace the wait-for-timeout branch with a resend loop, bounded at three attempts. Each attempt records the count of transaction_resumed events, sends the acknowledgement, and stops when the prompt was released. It also stops when the reply is empty, which means given up or the host ended, and when the reply is anything other than an internal error. The loop continues only while the acknowledgement itself failed for memory and the prompt did not resume. The bound matters because the injected failure mode might probably fail more than one allocation. If it runs out of attempts, the last reply is returned and run judges it like any other reply. That reply is internal_error, which run accepts, and then recover takes over.

recover calls perform(first) with a null given_up, so the same loop runs there. After recovery the reply must match expected through check_success. That covers the case where the prompt stayed waiting and the run after a failure completes normally. The answered-before-any-prompt shortcut, where the first reply is not the prompt, stays as it is.

The test should establish three things. No sweep step ever yields a "timeout" code. After an acknowledgement fails for memory, resending the same acknowledgement releases the prompt, seen as a transaction_resumed event, and leads to the expected final reply. The outcome counts in run still split unaddressed internal errors from coded ones. I also need to check that the worker change really keeps the prompt alive for the resent acknowledgement with the same id, and does not treat it as a duplicate.